The CP1252 decoding only produces a new string each time it runs. Some callers, such as readers of fixed-width fields in DOS files, want to decode bytes straight into memory they already own, without a separate string for every field. That conversion should give exactly the same characters as today.

Right now `toUnicode` allocates a `QString` of the input length and walks the bytes itself. A byte from 0x80 to 0x9F maps through `kHigh` when its entry is non-zero. Every other byte, and every unassigned slot, becomes its own code point. Because that loop lives inside the `QString` function, a caller with its own buffer has to build a temporary string and copy it out. I will move the loop into an overload that writes `char16_t` values through a caller-supplied pointer, and have the `QString` version call it on its uninitialised storage. `QChar` is a 16-bit wrapper, so casting `out.data()` is fine.

I am also rewriting the range test as `(c & 0xE0) == 0x80`. That is exactly 0x80 to 0x9F, so behaviour stays the same. The caller must supply room for `bytes.size()` units. Empty input writes nothing. The DOS reader, which has just dropped its `trimmedName` helper, probably needs a look to see how it uses the new form. A test should check all 256 byte values through both forms against the old mapping, including the zero slots in `kHigh`.